The picture kernels still carry two YUV sampling entry points, a per-channel bilinear sampler and a fused three-plane sampler that packs pixels. Each has a plain loop and a hand-written AVX2 variant, plus its own run-time dispatch, tests and benchmarks. The renderer's YUV path is moving to a row sampler, so these two become dead weight: intricate vector code (byte shuffles, interleaved-plane detection, per-lane over-read guards) that must still be kept byte-identical and fault-free. Retire them so that only the pixel gather and the row sampler remain to maintain, test and benchmark.

Right now this file defines sampleChannel and sampleYuv three times over. There is a scalar loop that halves and clamps the luma position per plane and blends four neighbours. There is an AVX2 version built from a set of helpers: ChannelLanes, channelPositions, unsafeLanes, channelReads, channelBlend, byteSelect and samePositions. There are also public wrappers that go through a Kernels struct of function pointers chosen once by avx2Available(). The non-AVX2 build has its own forwarding copies in both the avx2 namespace and the public namespace.

With the header now naming gatherPixels and sampleRow as the gathering kernels, nothing should call sampleChannel or sampleYuv any more. The AVX2 variant in particular carries a lot of reasoning that only matters for it. It has to work out the furthest readable byte of a plane, and it compares each lane's offset against safeMax before gathering. It falls back to the scalar loop for unsafe lanes or planes that aren't usable. It checks whether V sits one to three bytes after U so it can reuse U's reads. Keeping all of that correct for two entry points that nobody uses is pure cost. So I delete both samplers, scalar and AVX2, with every helper that exists only for them.

Once they are gone, the Kernels struct holds a single pointer, and I'd rather not keep a struct for one member. gatherPixels can pick its implementation with a function-local static initialised from avx2Available(). That keeps the choose-once behaviour and thread-safe initialisation without the extra type. I considered leaving the struct in place for future kernels, but it is trivial to reintroduce and would read as unfinished now. The gatherPairs and load8 helpers stay, since the AVX2 gatherPixels still uses them. The limits include can go because numeric_limits only appeared in channelLanes. The non-AVX2 branch loses its forwarding copies of the two samplers but keeps its gatherPixels forwarders.

One detail to watch: the scalar sampleYuv was the caller of PictureKernels::packChannels here. After the removal, packChannels is no longer used from this file. I am not touching its definition, but whether anything else still needs it deserves a look. Every caller of sampleChannel and sampleYuv in the renderer also has to be moved to the row sampler first, or the build breaks. I'll grep for both names and their declarations to catch stragglers.

Alongside this, the header comment drops the two samplers and rewords the Plane description ahead of the struct. The benchmark loses its 4:2:2 planar and packed YUY2 frames and the channel and fused benchmarks, leaving only the RGB gather. In the tests, planeOf becomes a full-resolution helper without halving flags. planeBytes loses the lead offset that only the packed sampleChannel cases needed.

The tests should pin two things. The AVX2 gatherPixels must still match its plain loop, including at whole-pixel positions where it copies the source. The row samplers must match a bilinear sample computed pixel by pixel, for every frame shape and for positions reaching past each edge. Every frame should end just before an inaccessible page, so any over-read faults. Planes one sample wide or high, where dx or dy is zero, need explicit coverage, since that is where clamping and neighbour offsets most easily go wrong.